Logging and other SDK singletons are held in plain namespace-scope shared pointers that get destroyed during static teardown at process exit. Any late access from background threads or other destructors can then hit a dead object. These singletons should stay valid until the process actually ends.

Right now gInstance (LogReport) and gChannel (LogRequestChannel) are ordinary globals of type std::shared_ptr. Their destructors run during static destruction in an unspecified order relative to other translation units. A timer, run loop callback or another static destructor that still calls into the log report after that point dereferences a released or half-destroyed pointer. The same pattern exists in many other managers, so I'm applying one fix everywhere rather than patching each shutdown path.

I'll wrap each pointer in platform::Immortal, a holder that is never destroyed. Then I bind a constinit reference named gInstance or gChannel to its contents, so every existing use compiles unchanged. I prefer this over a function-local leaked static because that would mean rewriting every access site. constinit only works if Immortal's constructor and dereference are constexpr, which I need to confirm. The surviving object at exit is a deliberate leak that leak checkers may flag. A test should show that the singleton is still reachable from a static destructor and that its destructor does not run at exit.